The preset menu has two rough edges. Picking Load or Save on a system without zenity or kdialog gives the user no clear sign of why no file dialog appears. The Factory submenu can also be placed badly at some GUI scales: it may not fit the editor, or it may cover the "Factory" row that opened it. Picking Load or Save without a dialog program should show a message box that says what to install, and otherwise behave like a cancelled dialog. At every scale, both menu levels should be fully visible without scrolling, and the Factory row's label should stay in sight.

Right now the popup menu control sizes every row, separators included, at ItemHeight. It decides whether a panel scrolls from NItems times that height. A submenu is placed through Place with a plain "beside" flag: left is set to the anchor's right edge and top to one above the anchor's top. Nothing in that branch weighs the space on each side. A long list like the factory presets, opened from a parent that already spans much of the editor, can therefore end up off the editor, clamped over its parent, or scrolling. Full-height separators also make panels taller than they need to be, which pushes them toward scrolling sooner.

In the control, separators get a thin height and the height sums go through RowHeight and RowsHeight. VisibleItems and the new scroll-limit helper then count real row heights rather than dividing by a fixed item height. Place receives the parent rectangle instead of a bool, so it can compare the room on each side. It goes right when the submenu fits there, else left. When neither side fits, it takes the side that covers less of the parent, and then goes below or above the picked row so the row stays in sight. OpenPanel takes the parent level so it can look up that rectangle. I could have kept the bool and only clamped to the editor, but a clamp cannot tell which side hides less of the parent. The rule really does need the parent's bounds.

The preset menu tests should pin this down. For scales 0.5, 1 and 2, I open the menu, hover the Factory item and expect two panels. Neither panel should scroll, and every panel and item rect should lie inside the editor. The factory list is too tall to sit below or above its row, so it stands beside it. Its left edge must clear the row's left plus the 20-pixel check column plus the measured width of "Factory". It must also span the row vertically. The covered width of the parent must not exceed the smaller of the two side overlaps, within half a pixel. I also check that the second level still lists kFactory, and I write a PNG per scale for visual review.

For the missing dialog program, I use the host services' dialogProgram switch. Picking Load, and then Save, should make no dialog request and show exactly "No file dialog program found: install zenity or kdialog". ChosenFile should stay empty, and the load or save action should be reported once, as it would be for a cancel. No parameter value may change, so I snapshot all kNumParams values first and compare them after. Enter must close the box.

I then turn the program back on and pick again, and a single dialog request should appear with no box. Before that I advance time by a second, probably because a quick re-pick right after the box closes could otherwise be swallowed. I still need to confirm what the timing guard actually is. I answer the dialog with an empty result and clear the requests, so the second case starts clean.

The file needs <algorithm> for std::max and std::min in the coverage arithmetic. Elsewhere, the plugin menu tests probably want the same kind of check, with no scrolling at each scale and submenus clear of their rows. The separator height change affects every menu, so the existing Renders images will likely shift and need a fresh look.